Choosing a language for the reports should only ever pick a file from the language folder, and reading it should never hang or run out of memory. Today a language name that holds a folder part or ".." is joined onto the folder path as given, so texts can come from some other place and end up printed in the report. The file is also read whole, whatever it is: a pipe, a device or a huge file. Such a file should simply give no language, and UTF-8 files with a byte-order mark must keep working.

Today `LanguageCatalog::filePath()` returns `QDir(m_dir).filePath(m_fileName)` without checking the name. A ".." part or an absolute name in it takes the path outside the language folder. The cache then opens the path with `QFile` and calls `readAll()`. Nothing limits the size and nothing checks that the path is a regular file, so a pipe nobody writes to can block the read and an endless device can fill memory. The same cache also strips a UTF-8 byte-order mark before calling `IniDocument::parse`.

I plan two changes. First, `filePath()` accepts only a bare file name: no '/', no '\\', no "..". Anything else gives an empty path. That also rejects odd names that merely contain "..", which I accept for a language file. I still need to check that an empty path makes the cache return nullptr cleanly. Second, the read goes through `SafeFile::read` with `kIniMaxFileBytes`, the same bounded, regular-file-only read that `IniDocument`'s own loader and zentikctl now use. Any status other than Ok drops the cache entry and returns nullptr, as a failed open does now. I prefer reusing that reader to adding size and type checks around `QFile` in one more place.

The byte-order-mark handling moves into `IniDocument::parse`, which now strips the mark and remembers it. So removing the local strip and `kUtf8Bom` keeps the behaviour. Tests should cover these cases: a name with a slash, a backslash or ".." yields no texts; a pipe or oversized language file fails quickly instead of hanging; a file with a byte-order mark still shows its first section.